The test fault injector can make only a single call of a write step fail. That means no test can cover a disk that keeps failing, for example a rename that fails followed by the put-back rename failing too. We need a way to fail several consecutive calls of a step, so the unrecoverable-change path of writing files together can be tested.

Right now WriteFaults::failAt records one step, one call number and one error, and next() fails only when the step's running count equals m_n exactly. So a fault fires exactly once, and every later call of that step succeeds. That is fine for a single glitch. The new test needs the third rename to fail (the story's) and also the fourth (the quiz's put-back), so that writeFilesTogether cannot undo the change and has to leave its journal for finishing. A second failAt call won't do it, because it would overwrite the first fault.

I'll add a `times` count that defaults to 1, which keeps every existing caller the same. next() will then fire for counts from m_n up to but not including m_n + m_times. A general list of faults would also work, but one run of consecutive calls is enough to model a disk that stays bad, and the interface stays small. I still need to check whether the partial-write behaviour for ENOSPC applies on every fired call. The test should pin down that exactly four renames run and that the call answers kIoError.